The timetable-save tests place several periods (five in one case, three in another) on a lesson created with the default period count. Now that a lesson's weekly period count bounds what may be placed, these fixtures no longer describe a valid timetable. The tests should keep checking the save behaviour, not trip on the count.

In saveReplacesTheVersion I place five slots in version 1 of a lesson built with s.lesson(s.subject()), and failedSaveKeepsThePreviousTimetable places three. The lesson keeps whatever periods_count the helper gives by default, probably fewer than that. Elsewhere, lowering periods_count now takes placed periods off (asking first when some are locked), and copies are restored against a lesson's weekly count. So a lesson holding more placements than its count probably gets flagged or trimmed on save, and these tests would fail for a reason unrelated to what they check.

I won't loosen the rule or change the helper's default. Either would hide the very check the other tests pin. Instead I pass periods_count through the helper's extra-fields argument, 5 and 3 respectively, to match what each test places. The second version's two slots in saveReplacesTheVersion stay within 5. The assertions stay as they are: the save rewrites only its version, and a failed save leaves the earlier slots intact.